When the bot fishes, its hook keeps chasing the nearest fish even when a fish has already turned to come for the hook. A player's hook would sit still and let it bite. The bot's hook only leads that fish on, so catches fail or drag out. The hook should hold still and wait whenever a fish is coming for it.

Today Fish walks the nodes and skips anything without a water orientation, of the wrong type, or not alive. It also skips fish at or above WaterLineY + 8. From the rest it picks the one closest to HookPosition and steers the hook toward it. Nothing in that loop checks whether a fish is already heading for the hook. So when a fish has locked onto it, the hook keeps moving toward its centre, and the fish keeps re-chasing a target that moves away.

I'll check each live fish of the wanted type inside the same loop. If its state nibble, stateBits & 0xF0, equals 0x20 and its WaterOrientation target object is of type kTypeHook, I release left, right, raise and lower and return at once. Returning is simpler than running the nearest-fish search and then overriding it. I place the check before the water-line skip, so a fish near the surface that is coming for the hook still makes the hook wait. Reading 0x20 as the "coming for it" state is an inference; I need to confirm it against the fish behaviour code. A test should pin two things: no movement keys are held while a fish targets the hook, and the hook still steers when the target is something else.